The design project cannot answer the up-to-date question. When a tool asks through Dpm::IUpToDate whether a partition, named by its simple name, is up to date, the project does not offer that interface, so the tool gets no status and no reason. The partition helper also asks the project for a partition's parents through Dpm::IHDProjectData, and the project does not answer that interface either. The project should give the status the shared up-to-date rule defines, with a readable reason, and serve the helper's parent lookups.

Today DesignProject offers only IHDProject and IPRProject. It indexes partitions in two ways: by the name it computes in AddPartition (m_byName) and by pointer (m_byPartition). Neither index answers a lookup by the simple name that GetName returns, which is the name the up-to-date query uses. I plan to add Dpm::IUpToDate and Dpm::IHDProjectData to the TServiceObject list so that queries for them succeed. I will implement IsUpToDate by finding the entry and passing the partition to UpToDateStatus from project/UpToDate.h, so the rule lives in one place. The synthesis argument becomes true only when it equals 1.

For the lookup I will add a third map, m_bySimpleName, and fill it in AddPartition next to the other two. A linear scan of m_entries would also work, but a map keeps this lookup in the same form as the existing ones. Simple names can repeat across the tree. Because emplace does not overwrite, the first partition added keeps the name, and I will document that rule. I will insert into the map after the m_byName duplicate check, so a partition that AddPartition rejects never reaches the map. For a name no partition has, I return kUnknownPartition (0) and format kUpToDateNoPartition into the reason, which means the .cpp must include UpToDateTexts.h. I still need to check whether IHDProjectData needs overrides of its own, and whether operation 24 resolves through the existing hierarchy links.

Tests should cover four cases: an unknown name returns 0 and the reason names it; two partitions sharing a simple name are answered by the first one added; a known partition passes the status and reason through; and QueryAs for both new interfaces succeeds on the project.